The keystream has one block path, chosen at build time. I want a wider path on processors that have one, with the fastest used automatically. Tests and benchmarks should be able to run each path by name and check it against the byte-at-a-time definition.

Today XorKeystream has one block path, built only under __SSE2__. It jumps each register 16 bytes ahead with Jump16, and XorKeystreamBytewise is the reference it must match. A test can only reach whichever path the build picked, and a benchmark cannot put two paths side by side. I am adding an AVX2 path, so this gets worse. The header will offer a small enum of paths, a query for whether a path is available on this processor, and a call that runs a named path at any length. XorKeystream keeps choosing the fastest path by itself. A global switch or separate builds would also work, but they would keep a test from covering every path in one run.

The test is parametrised over Sse2 and Avx2 and skips a path the processor lacks. It must cover the edge cases:
- starting registers still above their modulus;
- values that stay put, such as 0;
- 0xFFFF;
- every data alignment;
- random piece sizes, so the registers carry over from call to call.

It must compare both the output bytes and the final registers with the bytewise result.